Importing a large bank file gives no sign of how far it has got. The file is read twice, first to check entries and then to store them, and the whole run can take a long time with no output. Callers such as the command line or an operator console need a way to show progress while this happens.

Today ImportBankFile takes only a warning callback and hands the path-backed entry source to Import. Import runs a checking pass that fills keep and then a storing pass that goes through BankWriter. Nothing reports how many rows each pass has covered, so a caller cannot draw a progress bar. I want to add an optional progress callback, defaulting to nullptr, so that existing callers keep compiling unchanged. It will receive a small struct with a storing flag, the number of rows read in the current pass, and the total. The total is only known once the first pass has counted every row, which is why it is filled in at the start of storing and not before.

Calling the callback on every row would be wasteful, so I will throttle it with kRowsPerProgress. I will also force calls at the start of the storing pass and after Finish, so a caller always sees the last state. The checking pass has no total, so it reports only a row count. Tests should cover several things: the reported rows are counted per pass, storing switches on with total equal to the number of rows read, and a null callback is never called. The bar and the console that use this still need a look.